Anyone who signs in with the initial password is sent to the password page, and that flow is awkward. The page asks again for the password they just typed. It also offers a way back to the timer list, but that only leads straight back to the same page. New passwords are checked for matching and maximum length but nothing else, so a short one, a common one, the user's own name, or the initial password itself are all accepted. Messages also appear in a single slot, so the pages cannot tell an error from a notice or point to the field concerned.

Today `renderGatePage` prints the header and runs `readTextFile` on login.shtml or chpass.shtml with three variables: msg, formtoken and the escaped user. `changePassword` refuses a missing or mismatched or empty pair, refuses anything over `kQuibMaxPasswordBytes`, and then always needs "oldpass" for `quibChangePass`. `changeMessage` formats only the too-long text. Sign-out and failed sign-ins write plain strings into `outcome.message`. When a change succeeds or none is asked for, the gate checks `quibUsesInitialPassword` and shows chpass with `kChooseNewPassword`.

The page has no information about which parts to show, and the gate has no way to know that the current password was typed moments ago. I want a small page description, a `GatePage` with kind, user, form token, message key and text, whether to ask for the current password, whether to offer the way back, and a hidden proof value. A view renders it, so the templates can pick their parts and put errors and notices in separate boxes. To do that the message has to keep its `Text` key next to its text, so `gateMessage` replaces `changeMessage` and also formats the too-short text with `kMinPasswordCharacters`. `outcome.message` gets only the text, and only when the request is let through.

To skip the current-password field, I could treat any session of a user still on the initial password as enough. But the session does not show that its holder typed the password in this sign-in. So I draw a proof at sign-in only when `quibIsInitialPassword` holds. `quibCreateSession` stores its digest with the session. The password page's form carries it back as "signinproof", and `quibSignInProofValid` accepts it only for the request's session and only for a limited time. `quibReplaceInitialPass` then changes the password only if the stored one is still the initial one, so a change made meanwhile is not overwritten. If "oldpass" is sent, the ordinary path is used.

There are several edge cases. The proof matters only while the user still uses the initial password, so I clear it otherwise. Cross-site plain requests never read it from the form. After a successful change I clear `initialPassword` and the proof, so the same response shows the page with the way back and with the current-password field again. `backToTimers` follows `!initialPassword`, and `asksCurrentPassword` follows an empty proof. The new rules run after the length check and before any password lookup. They read URL-decoded text, because the limits apply to what was typed, not to its encoded form. `checkNewPassword` maps to too short, too common and equal to the user name, and reusing the initial password gets its own text. The constants for the page names move out of this file into the view.

Other pieces need to change with this. The session store needs the proof column, added on first use for older databases. The account code needs `quibIsInitialPassword` and `quibReplaceInitialPass`. There has to be a password-rules module and the new texts. The test password probably has to grow, since the old one may now fall under the length rule.

The tests should pin down several things. A sign-in with the initial password yields the password page with no current-password field, no way back, and a non-empty proof. A change carrying that proof and no "oldpass" succeeds. A wrong or missing proof falls back to asking for the current password. Each refusal shows its text in the error box while a success or sign-out lands in the notice box. After a successful change the way back appears.